The update engine deals with the installation's replace journal directly. At startup it finds the journal, checks whether it exists and runs the recovery. Before clearing set-aside copies it checks whether an uncommitted journal is still waiting to be undone. After a successful run it unlinks the committed journal and flushes its directory. The same path lookup and existence test are repeated in three places, in slightly different forms. The engine should ask about the installation's journal in one place and stop knowing where the file lives, how it is read or how it is removed, while behaving exactly as it does now.

Today UpdateEngine reaches into ReplaceJournal in three spots. recoverInterruptedReplace looks up ReplaceJournal::installationPath(). It returns early unless the path exists or is a symlink, and otherwise calls ReplaceJournal::recover with the path, the app root and itself as message target. removeOldFiles repeats the lstat-style existence test and reads the journal to see whether it is still uncommitted. onTaskFinished posts the private discardFinishedJournal to the durable queue. That function reads the journal, unlinks it only if committed, treats ENOENT as fine, and syncs the parent directory. Each caller has its own copy of "does the journal exist" and "what state is it in". This is the kind of duplication that drifts.

I want a small facade for the installation's journal, InstallationJournal, with three questions. recover(root, target) returns a ReplaceJournal::Recovery whose found flag tells the engine whether there was anything to do. awaitsUndo() says whether a journal exists that is not committed. discardFinished() returns an error string for the log. Putting the existence check inside recover, and reporting it through the existing found field, lets the engine drop its QFileInfo test entirely. The old recover in the replace-journal file already set found only after its own lexists check, so the early return keeps working. I prefer this to just moving discardFinishedJournal into ReplaceJournal. The installation-specific path knowledge would still leak to the engine, and the startup and cleanup checks would stay duplicated.

The removal itself belongs in ReplaceJournal as a static remove(path). It keeps the same messages: "Could not remove the replace journal %1: %2" and "Could not flush '%1': %2". ReplaceJournal::discard can then use it instead of QFile::remove followed by a sync whose result it ignores. With the existence checks gone, the helpers InstallRoot, lexists and sameFile leave the replace-journal file. sameFile moves to FileRename next to renameNoReplace, where rollback code can use it for the link-then-unlink case. Recovery moves along with the installation logic. Whatever else calls ReplaceJournal::recover or installationPath still needs a look.

Some edge cases must keep their meaning. A dangling symlink at the journal path counted as existing, because of the isSymLink check, and awaitsUndo must keep treating it that way. A journal removed between the read and the unlink is not an error. discardFinished must still leave an uncommitted journal alone, since that has work for the next start. It must also keep running on the durable queue's thread after the deletion step has flushed. I move the explanatory comment from the deleted function into onTaskFinished so that ordering stays documented. The unistd, errno and FileSync uses in the engine may become unneeded; I'll check its includes.

Tests should cover the following. recover reports found false when nothing is there. awaitsUndo is true for an uncommitted journal and for a bare symlink, and false for a committed one. discardFinished removes only committed journals and returns empty on ENOENT. Since sameFile now sits in rollback's reach, a rollback test should cover a rename cut short between link and unlink. It should drop the set-aside name silently and leave the original with its content.